When several writers share the service record and the file turns out damaged, each of them tries to set it aside. Only the first rename succeeds. The others currently give up with "the record is damaged and cannot be set aside", even though a fresh, healthy file may already be in place. Separately, after a failed open, later writes or reads still go to a closed connection and produce confusing driver errors. A writer that loses this race should carry on if the file now present is healthy. Operations on a record that is not open should fail cleanly.

Today, when `open()` finds the record damaged, it removes the connection and builds an `m_setAside` name with a timestamp suffix. It then renames the file. If `QFile::rename` fails, it clears `m_setAside` and returns false right away. With many writers running side by side, which the WAL comment assumes, two of them can detect the damage at about the same time. One wins the rename. The other fails, because the file has moved or a new one has appeared under the same name, and it refuses to continue. A failed rename does not by itself mean the record cannot be used.

I'll let the rename result decide only what happens next. If the rename succeeds, I also move the `-wal` and `-shm` side files as before. If it fails, I clear `m_setAside` and reconnect anyway. Whatever file is now at `m_path` decides the outcome: after `connect()`, I run `PRAGMA quick_check` and accept only an "ok" result. If the file is still the damaged one, the check fails and I keep the same "cannot be set aside" message with the original error appended. That message stays accurate in that case.

Both `exec` and `read` build a `QSqlQuery` on `QSqlDatabase::database(m_connection, false)` whether or not it is open. After a failed open, the connection may have been removed or left closed. I'll check `isOpen()` first. `exec` reports "the record is not open" through `fail` and returns false. `read` returns an empty list. Callers of `exec` probably already handle false, but I still need to confirm that.

Tests should cover four things. A damaged file already set aside by another writer, with a healthy replacement present, opens successfully and leaves `m_setAside` empty. A rename failure with the damaged file still in place fails with the set-aside message. `exec` on an unopened record fails with the new message. `read` on an unopened record returns no rows.